The rescue haul laid by the arrival is withdrawn whenever a loot bag lies anywhere in the level. A bag dropped somewhere else therefore leaves a miner who could not otherwise progress without the haul. The haul should be withdrawn only when a bag actually lies beside it, which is the give-up case that would otherwise pay twice.

Right now `withdrawRescueHaulBesideABag` checks only whether any resource named `LootBagName` exists among the world's game objects. If one does, it removes every `RescueHaulName` resource. The function's name promises "beside a bag", but position never enters the decision. A bag lying far from the arrival still suppresses the haul, even though the miner gets nothing near the start. I want one pass over `gameObjects()` that collects the bag positions and the haul objects. Collecting first also avoids removing entities while iterating the map. Then I decide whether any haul object lies within `BesideTheHaul` of any bag, comparing squared distance from `dot` with `<=`. That avoids a square root on fixed-point vectors. I need to confirm `BesideTheHaul` is defined with the nearness the haul layout intends.

The decision stays all-or-nothing: if any piece is beside a bag, the whole haul goes, and `processRemovals` runs only on that path. Edge cases are no haul lying at all, which returns early, and a bag exactly at the limit, which counts as beside. The existing give-up test should keep passing. A new test should give up with the bag left away from the arrival and check that the haul is still laid. The test's lambdas for finding resources and giving up probably need to become shared helpers for that.